The players' display tests only check each template in its own font, with names that always fit their seats. Two cases that matter on a screen read from across a room go untested. First, a chart set in a larger font must still show every part whole and readable. Second, a name too long for its seat must be cut with "…" at full size and never drawn smaller. We also want to confirm that a wide 2560 x 1080 screen shows the 16-player single elimination whole, scaled as large as the chart area allows.

Today EveryTemplateReadableWholeAndInside walks two screens, 1920 x 1080 and 1280 x 720. For each one it builds every template in its own font, fills it with sample names and lays it out. It then checks that each player's name in a part is drawn no smaller than displayNameFloor and that it sits inside its seat and part. The names are matched by exact text against a "wanted" set. That works only because no sample name is ever truncated. If a name were cut, its drawn text would not be found, the loop would skip it with continue, and the size check would silently pass over the very case I care about.

I want a third setup: 1920 x 1080 with a bigger font, DejaVu Sans at 12 and bold. Setting the font alone would leave the chart's geometry sized for the old font. So I rescale through FontRescaler: init it on the chart, set the font, then call rescale. I assert that rescale returns nullopt, because a rescale that reports a problem would make the rest of the check meaningless. To keep the loop readable I turn the screens into a small table of screen and optional font, where no font means the template's own. I also add "in a larger font" to the scoped trace so a failure says which run it came from.

For the long name, I replace "Ann Baker" in every player seat that holds it with one long fixed name. I search the player arrays rather than hard-coding a slot, since the sample filler decides where that name lands in each template. When matching drawn texts, a text that ends in U+2026, is longer than 8 characters, and whose part before the ellipsis is a prefix of the long name counts as that name. It then goes through the same size and placement checks. The length bound probably keeps a stray short fragment from being taken for the name. The effect is that a cut name has to meet the floor like any other, which is exactly the rule that cutting never shrinks the text. The companion FitText test covers the same rule at the text-fitting level.

The wide-screen test pins down something the existing WholeChartOnlyWhereItFitsAndSidesForDoubleElimination only bounds loosely. On 2560 x 1080, frm16se should give exactly one part. That part should be of the Whole kind, and its source should be the full surface from ChartPainter::surfaceSize. Its shown size, the source size times scaleOf, must match the chart area's width or height to within one pixel. It must also stay within the area by at most half a pixel in both directions. That is what "as large as the area allows" means. I loop over a list of names, even though it holds one, so more templates can join later.

While in this file I tidy two spots without changing behaviour. The two "if (whole)" checks become one braced block. The seat test skips non-player arrays with continue instead of nesting.

The edge cases to watch are the floating tolerances on the wide-screen fit. Another is a template where no player seat holds "Ann Baker", which simply leaves no long name to test there. The last is that the larger font must still keep every part inside the area. If it does not, the layout's tidying or sizing needs a look rather than the test being loosened.